Opening a large archive with ArchivedArray::fromData is slower than it should be. Element bytes are only checked for soundness and their ranges noted, yet every element still goes fully through the CBOR stream reader, and texts are decoded even though nothing keeps them. The common layout, where the object array is the last value of a definite top-level map and nothing follows it, should be checked much faster. Whatever fromData accepts or rejects must match KeyedUnarchiver::unarchiveArrayWithData on the same bytes, including rarer encodings such as undefined, two-byte simple values and chunked text.

Today the reader's top-level Map case reads each key, and when the key matches m_lazyKey at depth 0 it calls readLeavingElements. That function enters the array, sets m_skip, and reads every element through read() against QCborStreamReader only to confirm it is sound and to record its byte range in m_lazyElements. With m_skip set, byte strings are already dropped, but a String still goes through shortText and knownText and then the general path. Long texts are decoded only to be discarded. That general path through the reader is the cost I want to remove.

The plan is to walk the raw bytes myself when that is easy to do correctly, and to hand the decision back to the reader otherwise. The walk only pays off when the array is the final thing in the input, because then I never have to resynchronise QCborStreamReader with a position it didn't reach. So in the Map case I read the head before entering the container. I count the entries only when the map is definite, which means the initial byte's low five bits are not 31, and I pass a last flag into readLeavingElements. For an indefinite map the count starts at 0, so it is never last. walkLastArray reads a definite array head at the current offset and walks each element with walkPlain. It commits only if the final position equals m_size. Trailing bytes or anything unusual return false, and the old path runs unchanged.

walkPlain has to be strict in one direction: it must never accept what read() would reject. It can be conservative and reject sound data, because the fallback then decides. So it takes only definite heads with additional info of 27 or less. It accepts integers, byte strings, and texts whose bytes pass isValidUtf8. Arrays and maps are walked recursively, and map keys must be text, matching keyOk in read(). For major type 7 it takes true, false, null and the three float widths. It also takes tags around a plain item. I still need to confirm that read() accepts every tag number, or else restrict which tags the walk takes. Depth is checked against Cbor::maxDepth and items against Cbor::maxItems. The walk uses a local item counter and writes m_items only on success, so a failed walk leaves the fallback to count from the same start.

Once the walk succeeds the reader is still sitting on the array head. I record that in m_walkedToEnd. The Map loop then stores the entry and returns at once without leaving the container. The top-level parse returns the item before its trailing-bytes check, which would otherwise compare a stale currentOffset with m_size. readLeavingElements returns an empty array as before, with m_lazyElements filled from the walk.

Separately, in skip mode a definite-length String of any length up to m_size can be checked in place with definiteText and isValidUtf8. The reader then steps past it with next(), and there is no decoding. shortText becomes definiteText bounded by maxKnownLength, so its behaviour is unchanged.

The test should feed both entry points the same bytes and require that they agree on success or failure. It should use a layout where the root key comes before the header, so the lazy array is not the last entry and the walk must not fire. It should also cover a last element holding rarer values: a two-byte simple value, undefined, a larger simple value and chunked text. The walk rejects all of these, so the fallback must reproduce the whole-read verdict. Pinning that undefined is rejected by the whole read and chunked text accepted shows both outcomes are exercised.